The editor has no list of recently used missions, so every file has to be found again through the Open dialog. If the editor ends without saving, modified work is also lost. I want recently opened and saved missions listed in the File menu. I want a periodic recovery copy of unsaved work, offered for restoring the next time the editor starts, with a Setup menu entry to set how often the copy is written.

Right now buildMenu puts Open, Save and SaveAs into the File menu, then a separator, then Exit. There is nowhere for recent files to go and nothing that can point to that spot later. I'll keep the menu as FileMenu and add a second separator, RecentSeparator, just before the existing one. The recent entries can then be inserted between the two. A fixed separator is a stable anchor, so showRecentFiles can rebuild the RecentItems list each time the list changes, without counting positions in the menu.

In the Setup menu I'll add "Recovery Copies..." as AutosaveInterval1, next to Program Runners, and wire it to AutosaveInterval1Click. The header, the constructor, the autosave timer and the recovery store all need their own changes. The splash form schedules offerRecovery after the main window appears.

Tests should cover a few things. RecentItems should be numbered most-recent-first, carry the full path as the status tip, survive into a new window through the settings, and drop a missing file after reporting it. A clean mission should write no copy. A copy should be discarded when undo returns to the saved state. A copy whose editor is still running should not be offered.